Loading a large point cloud with --load is much slower than reading the file should be. For a big binary file, reading and turning the points into render records take about equally long and run one after the other. The records are built one point at a time, and --fit makes another full pass over every record just to find the bounds. Multi-million-point scans should load noticeably faster. The results must stay as they are today: the same records, origin, non-finite count, error messages and fitted placement. Small files should not pay for any of this.

Today `cloud_builder::add` handles each point of a batch by itself. It converts x, y, z to float to test that they are finite, checks the count against `most_points_`, and takes the first finite point as the origin when the cloud is relative. It then subtracts the origin and tests the result again. Last, it inserts four floats into `records` and pushes each enabled attribute onto its own vector. All of that branching stops the compiler from vectorising anything. `fit_cloud` then walks every record once in double to get lo and hi, and walks them a second time to centre and scale. `load_cloud` hands the builder straight to the reader, so building runs on the reading thread.

I want to attack all three costs. First, build the records a batch at a time. I find the origin up front from the first finite point. Then I test the whole batch with a branch-free comparison against the largest float, in which NaN fails. If every point passes, a branch-free kernel (marked `VOXEL_VECTOR_CLONES`) stages the relative records into an aligned stack buffer and updates the bounds as it goes. Only a batch that holds non-finite points takes a scalar path that compacts as it stages. The staged records then go into `records` in one insert. The attribute vectors are filled per batch too: a single range insert when every point was kept, and a filtered copy otherwise.

Second, keep the bounds in `point_cloud` itself, as `lo` and `hi`. This removes the precision test on every point: a relative coordinate that overflows float also makes a bound infinite. So one check per axis after staging gives the same "the coordinates lie further apart than single precision can hold" error. I raise it only if the batch kept points, because before the first point the bounds are still ±infinity. The "more points than the file announced" check is also made once per batch, against the kept count. `fit_cloud` then reads the bounds instead of scanning the records. It widens them to double for the centre and scale and updates lo and hi after fitting. For clouds of at least 1<<20 points, the centring and scaling is split over two threads. If no thread can be started, the whole job stays on the calling thread.

Third, overlap reading and building. A wrapper `point_sink` copies each batch into a four-slot ring, and a worker thread feeds the ring to the real builder. I use two atomic counters with C++20 wait and notify rather than a mutex and condition variable. Closing is a high bit set in `handed_`, the same word the worker waits on, so it cannot miss the wake-up. `finish` joins the worker, and `load_cloud` must call it before it reads the result. The destructor calls it too. The thread is started only when at least 1<<20 points are announced. If the thread or the ring cannot be had, it falls back to building inline. For the same size limit I start `pages_` over the reserved buffers, which probably brings their pages in ahead of the writes. The header has to declare `pages_` last, so it stops before the buffers go.

There are edge cases to settle. A batch of nothing but non-finite points must only count them. The origin must still be the first finite point even when it sits mid-batch. The builder sees batches strictly in order, so the results match the inline path. The copy into the ring moves only the attributes the file has.

Tests should pin down several things. `lo` and `hi` must equal a full scan of the records. `non_finite` and the origin must be correct for batches mixing NaN and infinite points. Both error messages must still fire. A cloud above the 1<<20 threshold must load to the same records, with or without the thread. Fitted records and bounds must match the old two-pass result. The loader's new benchmark line and `make_cloud`'s las output give a way to measure the speed-up.